Landing a block key checks whether every sensor of its kind is covered, and that check walks the whole level cell by cell. On large levels this is slow, and it runs during play. The check should get much faster on big grids and give exactly the same answers as today, including at the grid's edges and for out-of-range sensor ids.

Today SensorsCovered loops over z, y and x and calls GetCell for every cell. For each match it calls GetCell again at y+1 and looks up that block's BlockKey and BlockKeySensor. That is two bounds-checked lookups per match and an indexed lookup per cell, over the whole grid. I plan to scan Level.Cells directly in storage order, 64 cells at a time. For each block I fold the minimum of each cell XOR the wanted id, with no early exit, so the compiler can vectorise it. I only look inside a block that contains the sensor, and a plain loop handles the tail. A sorted index or a cache of sensor positions would also work, but it would have to be kept correct whenever cells change. A flat scan keeps the same semantics with no new state.

There are edge cases to respect. The cell above a top-row cell has to read as object 0, as GetCell gives now. So I work out "top row" from the index within a z layer, which probably assumes x varies fastest and then y; I should confirm that against GetCell. An id below 0 or above 65535 must return true, not be truncated to some other uint16 value. Empty sizes return true. A Cells vector whose length does not match the sizes falls back to the old loop. The test should cover a sensor in the grid's first and last cells, one on the top row that nothing can cover, an interior one with and without a key above, and out-of-range ids. A benchmark on the stress level will show the speedup.